The sources and tests do not match the project's configured clang-format style, and cppcheck still reports findings. The formatting and static-analysis checks should pass cleanly across the tree, including this print_can_data test, so that real problems are not buried in noise.

In this test file, the only thing the formatter disagrees with is the expected string in prints_all_eight_bytes_whatever_the_length_code. It is currently broken onto two indented lines after the `=`. The formatter wants the first literal on the same line as the declaration and the second literal aligned under it. I am applying that layout as is, not rewording the expectation. The string content, the `\r\n` separators and the loop over can_dlc values 0, 2 and 8 stay exactly the same, so the test still pins down that all eight data bytes print whatever the length code.

The same pass touches the other sources. Two snprintf and command_text initialisers get reflowed. The CAN_EFF_FLAG test in the ternary becomes an explicit `!= 0`. I add targeted cppcheck suppressions, with comments, where the open descriptor is deliberately left to process exit and where setsockopt receives a null filter list. No behaviour should change, so the existing tests only need to keep passing.